The plug-in's download-progress answer for a local model is misleading in two ways. It reports "Local model downloaded" with code 200 as soon as the files are on disk, even when no server is running to answer with the model. It also keeps answering 203, so the plug-in keeps polling, when the download or server programs are missing and nothing could ever fetch them. Separately, a key request with an empty API key erases the key the user stored, not just the catalogue's copy. The plug-in should learn the real state, and a stored key should survive an empty request.

Right now the system backend test treats a model whose file and `.download.success` marker are on disk as finished: `/getLocalModelDownloadProgress` is expected to give code 200 and "Local model downloaded". Before that, it expects 203 with `IsDownloading` true. It never considers whether the download program or the local server program is there. The key test expects an OpenAI request with no key to clear both `globalAPIKeys().openaiApiKey()` and the `openai_api_key` entry in the `SecretStore`. Both expectations describe the behaviour I'm changing, so the test has to move with the backend.

The progress problem comes from what the plug-in does with the code. It polls only while the answer is 203 and stops on anything else. A 200 that only means "bytes are present" tells it the model is usable while no server answers, and a 203 with no program to download makes it wait forever. So the answer has to reflect serving state and missing programs. When the files are present and the server program exists but nothing serves the model yet, the backend should keep the plug-in waiting with 203, `IsDownloading` false, 100 percent and "Local model starting". When the server is gone or was never asked for, it should ask for a start again. The 200 "Local model downloaded" answer stays, but only for a model that is actually answering. A missing program gives "Local model programs are not installed" on a non-203 code, and the backend reports that through the state it hands to the progress function.

For the key, I considered keeping the store in step with the globals, which is what the current test asserts. But a plug-in request with no key field would then wipe the key the provider clients read. An empty value should clear only what the catalogue shows and what the configuration keeps. So the test should send empty keys for both the OpenAI and the Customized holders. It should check that `globalAPIKeys().openaiApiKey()` and `globalCustomizedApiKey()` are empty, that the store still holds `sk-plugin-openai_api_key` and `sk-plugin-remote_llm_api_key`, and that `/getLatestLLMs` shows an empty `API_KEY` for the first entry.

For the progress test, which I'm renaming to say it follows the programs too, I'll add a small helper that joins code and message into one string, so each state is a single readable assertion. The sequence it pins down is this. With no program and no download server configured, the answer is "202 Local model programs are not installed". After writing a `huggingface_download` file into `localModelBinDirPath()`, the existing 203 downloading answer comes back. A failed status still gives "202 Local model download failed". With complete files but no server program, the answer is the not-installed message again.

Then I write `localServerName()` into the bin directory and set `serverStartNeedRunLocalServer` to false first. The reply should be 203, not downloading, 100 percent, "Local model starting", and the flag should be true again afterwards. That shows the backend asked for a start because nothing was serving the model. The 202 code in these messages probably comes from the detail's default code, since those early returns don't set one; I should confirm that.

One edge case is the ordering in the fresh state. The download-program check has to come before the failure check, so a missing program isn't reported as a failed download; the failure assertion therefore runs only after the program file exists. Another is that the start flag probably becomes true through the idle-start request rather than a direct set. Whether `requestServerStartWhenIdle` sets it immediately while idle still needs a look. The answering and start-failed paths need a real server, so I'll leave them to the runtime tests and note that in a comment rather than fake a serving state here.